Today a horizon's depths and its blank information are held in three parallel members of the main window: the depth grids, the per-horizon blank masks and the per-horizon blank counts. Every caller, tests included, has to keep these in step by hand. A test that blanks nodes sets the mask and also types out a count that must match it. When horizons are resized or deleted, all three lists must change together. I want a horizon's depths and blanks kept as one unit, so they cannot drift apart. Callers should ask for unmasked depths explicitly rather than indexing raw grids.

Right now `w.horizons` is a plain vector of `field2D`. Tests index it as `horizons[h][j][i]` to read and write depths, and call `resize` on it directly. Blanks live next to it in `horizons_blank_masks` and `horizons_blanks`. In `blankNodesLeaveAHoleInTheHorizon` the test assigns `{node_mask(), mask}` and `{0, 9}` by hand, and the 9 is just the count of the 3×3 block. Nothing ties that number to the mask. The layer code has the same burden: `LayerLists` in the window takes the two blank members as separate pointers next to `horizons`.

The cause is that there is no single owner for a horizon's depths and blanks. I'm making `horizons` a `HorizonStack`, similar to how `observed_field` already works with `set_values`, `edit_values`, `set_blanks` and `unmasked_values`. The stack will offer `set_depth`, `set_blanks(h, mask)`, which works out the count itself, `blanks(h)`, `blank_count(h)`, `unmasked(h)` and `unmasked_depths()`. Structural edits go through `edit_all_depths` or `edit_depths(h, …)`. I'm not keeping a vector interface with a mask vector bolted on beside it, because that would bring back the lockstep problem. Reads are named "unmasked" so each caller shows that it gets raw depths, blanked nodes included.

Several things have to change with it. `LayerLists` drops the two blank pointers, so `add_horizon`, `delete_horizon` and `clear_layers` probably need to keep blanks in step inside the stack. `horizonBlanksText` and the project save/load path need a look. Tests that copy horizons, such as `start`, now copy the whole stack. Helpers like `layered_grid` take `unmasked_depths()`. `edit_all_depths` with a resize that shrinks the stack must also trim the blanks, and an edit that shortens a row must still let the existing geometry checks reject it.

The tests should pin down a few things. `set_blanks` must yield the right `blank_count` without a caller-supplied number. The view test should still leave a hole, with one surface. After a fit fills every blank, `blanks(1)` must be empty and the count must be 0, and that must survive save and reopen. Refusals for "one horizon" and a short row must still raise the same errors.